Several options-form test fixtures each point the desktop environment variables at a scratch home by hand, and the copies have drifted. The language fixture redirects fewer variables than the others: it leaves the cache home and the current-desktop variable as the user's. Those tests should read the desktop's state only from a scratch home, the same way everywhere, and put the real environment back afterwards.

Right now the OptionsLanguage fixture's SetUp makes subdirectories under the fixture's temporary directory. It saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into env_ and points each one at its subdirectory. TearDown unsets or restores each saved value depending on whether it was null. Two sibling fixtures do the same, and they also redirect XDG_CACHE_HOME and unset XDG_CURRENT_DESKTOP. So this fixture can still pick up the user's cache and desktop identity, which is the leak the SetUp comment says must not happen. Patching the missing variables into this copy would fix it for now, but three copies would drift apart again. I'd rather have one RAII helper, TScratchHome, that the fixtures hold by unique_ptr. Its constructor redirects the full set of variables under a given root and creates the directories. Its destructor restores each variable exactly as before, keeping the null-versus-empty distinction.

The teardown order needs care. Here the environment was restored after o_.reset(), AppFixture::TearDown and RemoveLanguage, so home_.reset() goes last too. The integration fixture still makes home/Desktop and data/applications itself, after the helper exists, because only it needs them. The language tests should pass unchanged. A helper test should check that a variable which was unset beforehand is unset again afterwards, and that XDG_CURRENT_DESKTOP is absent while the scratch home is alive.